The benchmark's fake drawing context no longer matches the DrawingContext interface. Pattern loading now hands out shared pictures, and the context must also provide a memory budget. Until the benchmark is updated it fails to build, so transition timing cannot be measured.

BenchDisplay is a DrawingContext stub for benchmarking. Its LoadPattern override returns std::optional<Bitmap> and always gives std::nullopt, so no pattern is ever loaded. The interface has moved on in two ways. LoadPattern now returns a SharedPicture, which probably lets loaded pictures be shared instead of copied. There is also a pure virtual Memory() that returns a platform::MemoryBudget&. The stub overrides neither, so it no longer compiles.

The smallest fix keeps the stub's behaviour. LoadPattern returns nullptr, which is the "nothing loaded" case for a shared handle, just as nullopt was for the optional. For Memory() I add a member of type platform::MemoryBudget and return a reference to it, because the interface hands out a reference that has to outlive the call, so a temporary will not do. I am assuming MemoryBudget can be default-constructed; I still need to check that its default limits do not throttle or reject work during the benchmark and skew the timings. The useful check is that the benchmark builds and runs, and that code paths which ask for a pattern still handle the null picture.